When a firmware update on a TVK printer fails because the printer comes back without having taken the new image, the failure report only says that the update failed. It does not say what the printer actually did. It might have come back still in its firmware update mode, or it might be running some other firmware than the new one. The live progress line shows that detail, but the report does not. The final failure report should carry a line saying what the printer read back on its return, so users and support can tell these cases apart.

Today attachAfterProgramming works out whether the image took. It checks runsShippedFirmware, and it checks that the status is not kFirmwareUpdateModeStatus. It builds the "The printer is back…" sentence only inside the announceReturn branch and posts that sentence as Event::returned. When the image is not taken it calls reportImageNotTaken(), which drops the stored status key, calls reportFirmwareUpdate(false) and reattaches with no update. So the one sentence that explains the failure goes only to the progress event, and only when announceReturn is true. attachWithFirmwareUnread also calls reportImageNotTaken() when the printer sits in update mode, and there the report gets no text at all.

I'll give reportImageNotTaken a whatHappened argument and pass it through to reportFirmwareUpdate. That function takes the text as an optional second argument, defaulting to empty, so its other callers, such as the color-table failure, keep working unchanged. In attachAfterProgramming I'll build the localized, firmware-filled sentence before the announceReturn check. The event and the report then share one string, and a return that is not announced still gets its explanation in the report. Adding a trailing full stop when passing it makes it read as a line of the report. In attachWithFirmwareUnread there is no version to name, so I'll pass a fixed localized sentence saying the printer is back but still in update mode. Building the text in one place avoids two copies of the three-way wording drifting apart. Formatting it inside reportFirmwareUpdate would be worse, because that function doesn't know about the shipped/taken distinction.

How reportFirmwareUpdate folds whatHappened into the failure text, and leaves it out when it is empty, belongs with the header and implementation elsewhere. That still needs checking. Tests should pin three cases. First, a return in update mode produces a failure report naming the reported version. Second, a return on foreign firmware produces the "not the new one" wording. Third, with announceReturn false the report still carries the line, but no returned event is posted.